The page preview draws the paper, the printable area, the cheque leaf's dashed outline and the texts, but it cannot show the bank's scanned cheque leaf underneath. Anyone placing items for a bank's layout has to guess where the printed fields fall. The preview should be able to draw a bank's leaf image, at the position and size given in millimetres from the printable corner, under the outline and texts. It should stay responsive while zooming.

Today paintEvent translates to pageCorner(), scales by m_pixelsPerPoint, fills the paper white and then draws the outline, texts and lines. A designer window will build on this view. It needs the same page-points transform and access to the page, so I'll pull the translate-and-scale into a protected toPagePoints and expose page() to subclasses. I'll add setLeafImage, taking an optional LeafImage, and draw the image right after the white fill so that everything else stays on top. Its rectangle is printableArea's top-left plus the leaf's millimetre rectangle converted to points.

Letting the painter scale the raw image on every paint looks rough. Smooth-scaling it on every paint is too slow. So I'll keep a pixmap scaled to the current on-screen pixel size. I'll rebuild it only when that size no longer matches, and clear it in setLeafImage and whenever setPixelsPerPoint changes the zoom. There are edge cases. No leaf, or a null image, draws nothing. The aspect ratio is ignored, because the millimetre rectangle decides the shape. A test should check the image lands inside the right rectangle at two zoom levels and that clearing the leaf removes it.